The rejoin script is created at the very start of a split and then filled in piece by piece. That has two problems. A script already lives on disk before any piece exists. If the split stops partway or fails, an incomplete batch file can be left behind, and running it would make cmd append into the first piece. The script should only come into being once the pieces exist, and it should be written in one go. Anything that cannot be written completely must not stay behind. The job also needs to know the script's exact size beforehand, so it can check disk space.

Right now RejoinScript holds an open File from BeginScript onward. BeginScript creates the file with File::createReplacing, so an existing file of that name gets overwritten, and it writes "@ECHO OFF" and "Copy /b " straight away. AddPieceEntry only collects quoted names. FinishScript writes the copy commands and the echo line, then closes the file. discard() removes a script that was begun but never finished, and isOpen() reports whether one is in flight. Because the file is opened so early, the script is the first thing the job creates, and every failure path has to remember to discard it.

I want the class to be purely in-memory. addPiece gathers names, and text(targetName) returns the whole script: the header, copyCommands and the echo line. The line splitting in copyCommands doesn't change. Having a const text() also lets SplitJob work out the script's exact byte count for its space estimate without touching the disk. Then write(path, targetName) builds the content, creates the file with File::createNew (nothing may already stand at that path), writes it and closes it. If the write or close throws IoError, I remove the file so no half script is left. The other option is to keep the streaming design and tighten up discard(). But that still leaves the script on disk before the pieces, and it doesn't provide the size up front.

For the removal on failure, if removeFile itself throws, I don't want to lose the original cause. So I throw a combined IoError that carries both messages, and otherwise I rethrow the cause. If createNew itself fails, probably nothing was created, so I leave it uncleaned. I need to check that createNew really refuses an existing file, because the job's same-file and name checks depend on that.

Callers have to change. SplitJob now adds pieces as it goes and writes the script at the end. Its header comments about script removal need updating, and spaceNeeded can use text().size(). The tests should use addPiece and write, and they should assert that the file on disk equals text(targetName) byte for byte, so that the estimate and the actual output can't drift apart. The isOpen check goes away.